The FAT writer trusts on-disk geometry and cluster chains too much. If a volume's clusters run past the end of the device, it can write beyond the device's end. If a FAT32 root chain is absurdly long, it accepts the chain and can use far too much memory. A volume of either kind should be rejected as damaged, with a clear error and without writing anything. Running out of memory should also be reported as a clean failure and not crash.

Today mount only checks the layout it reads. Nothing checks that dataOffset plus clusterCount times clusterSize fits within device.size(). So commitFat or a cluster write could go past the end. I'll add that check in mount and fail with "the file system extends past the end of the device". The test cuts the image 512 bytes short of the last cluster. It checks that writeFile fails with FileSystemError and that the file's size is unchanged. chain() treats any walk longer than clusterCount as a loop. For the FAT32 root that bound is far too loose, because a root holds at most 65,536 32-byte entries.

I'll give chain() an optional cap, clamped to clusterCount. rootSlots passes MaxRootBytes divided by clusterSize. That division is exact because cluster sizes are powers of two up to 512 KiB. The tests should cover three cases. A 4096-cluster root with 512-byte clusters passes. A 4097-cluster root gets "broken cluster chain". A full 4096-cluster root gets "the root directory is full". I'll reserve dirSlots up front and add failOutOfMemory for allocation failures, with tryReadFile as a read counterpart. An outOfMemory test can cap memory with rlimit.